When I type in the lyrics editor, press the button that inserts a time tag, tab back into the editor and keep typing, Ctrl+Z does not undo in sensible steps. The tag, and the typing on either side of it, should each come back off separately: the text after the tag first, then the tag, then whatever came before it. Otherwise one undo can wipe out more than the user meant.

The tag button on `Text3`'s side, `Command3`, writes a time tag such as `[00:00.00]` at the marked spot. Since Qt's text document merges adjacent insertions into one undo command, the tag insertion probably sits in the same undo step as the keys typed just before or just after it. One Ctrl+Z then removes both. I still need to look at how the insertion is done now. The likely fix is to make it a self-contained edit that cannot join its neighbours, rather than trying to split undo commands after the fact. I also want to confirm that focus and caret survive the round trip. After clicking `Command3`, two Tabs should reach the save button and then the editor, with the caret still right after the tag. That may mean checking the tab order and making sure the cursor position is not reset.

The test should use real key events rather than `insertPlainText`, because merging only shows up with typed characters. It should cover two cases. The first types only after the tag, expecting `[00:00.00]line` and then `line`. The second types on both sides, expecting `XY[00:00.00]line`, then `XYline`, then `line`. Before any undo, it should assert the combined text and that the editor holds focus.